Once dropped logs are merged, the window shows a snapshot and nothing more. A log that keeps growing has to be dropped again to see its new entries. Users want a checkable "Follow" item in the list's context menu. While it is checked, each entry the dropped files gain should be added to "Combined.txt" and to the end of the list. If the list was showing its last row, it should keep showing the end. If the user has scrolled elsewhere, the list should stay where they put it. This matters for watching live logs without losing one's place.

The shared window logic for following is tested against the memory UI. There, a fake timer is fired by hand, and the check is that the top row equals the count minus the rows in sight. That cannot show how the real Qt list behaves. In the Qt window, the list is a view over a row model that has to be told it grew, and its scroll position is read from the vertical scroll bar. The Qt side answers "does the list show its end" with the scroll bar's value against its maximum. When asked to go to the end, it first scrolls the last index into view and then queues a scrollToBottom for the next event-loop pass, because the view lays new rows out a batch at a time. That deferred step is the part most likely to go wrong, so I want a test in this file that drives the real widget.

The test needs a list long enough to scroll, so I put 200 generated lines into a.log. Each stamp falls on 03-12-2004 within the 14:00 hour, so everything later added to b.log at 15:03 and after sorts after it. I drop a.log and the still-absent b.log from a zero-delay timer. I wait until the model has 201 rows and the merge is no longer running. Dropping from the event loop mirrors how the other drop tests here start a merge; I probably need it because the merge runs while events are processed.

Next I find "Follow" in the menu built from Window::ContextMenu. I assert that it is checkable, enabled and unchecked, and run its command through the action's data, as a click would. After scrolling to the bottom and waiting until the bar's maximum is positive and reached, I write two entries into b.log. I expect row 201 with the text "03-12-2004 15:04:00| b2". I expect the bar at its maximum again and ListShowsEnd true. I also check that the last row's visual rect has its centre inside the viewport, so "at the end" really means visible and not merely a stale maximum. "Combined.txt" must end with the two new lines.

The other half is the user who scrolled away. I scroll to the top, confirm the bar reads 0 and the list no longer shows its end, then add a third entry. After the row count reaches 203, I wait 50 ms before checking that the bar is still at 0. The wait gives any queued scrollToBottom a chance to run, so the test would catch a deferred scroll that ignores the user. Finally, running Follow again must leave following off.

One more thing has to change in this file. A test that ends while following leaves the window's timer and the followed files alive. Cleanup resets the machine right after the window, so I stop following first, while the machine still exists. Letting it go later could touch a backend that is already gone. The native window's test fixture needs the same line in its tear-down.

Both this test and cleanup need the declarations for following, so I include the follow header. The scroll-bar checks need QScrollBar.